The check and import ports each require the form to rebuild the case tree, so every form-facing port carries tree duties that only the document tree really owns. Case checking and importing should ask the tree for rebuilds directly. That keeps the form's ports to the form's own concerns and makes the helpers easier to test.

Today CheckPort declares a pure virtual RefreshCaseList, and so does ImportPort. FormCheck calls f.RefreshCaseList() on the form after a failed case is resent, and it reaches the workspace through f.treeWorkspace() and logs through f.logLine. The form only forwards these calls to FormTree. FormScan and the upload UI go the same roundabout way for selectFirstCase, afterAddScan and the like. I want the tree behaviour behind a single interface, DocTreePort, which FormTree implements. Helpers then hold a reference to that interface rather than going through the form.

So RefreshCaseList leaves CheckPort, and its comment drops the tree rebuild. FormCheck gets a tree_ member and calls tree_.RefreshCaseList(), tree_.ws() and tree_.log(). Its constructor and whatever builds it have to pass the tree in. ImportPort loses the method as well, so the import side needs the same rewiring, which I still need to check. Whatever overrides on the form only forwarded these calls can probably go. A test should show that a successful resend from CaseHelpBtnClick rebuilds the tree exactly once through the tree port.